Several wizard pages each define their own private pixel-scaling helper that multiplies a design-time pixel value by the current DPI factor. These include the device list page, the device version page and its table helpers, and the PMX login page. The copies are identical, so any fix or change to DPI handling has to be made in every file, and new pages tend to copy the helper again. Each page should instead use one shared scaling function. Sizes, margins and spacing on every page should come out exactly as they do now.

Today the device list page has its own `scaled(int px)` in its anonymous namespace. It returns `static_cast<int>(px * DPIinfo::getDPI())`. Every fixed size, margin, spacing, column width and row height on the page goes through it. That covers the search edit, the table and its column widths from the `widths` array, the no-data label, the paging bar, the footbar and the header strip built in `buildHeader`. It also covers the radio buttons in `insertDeviceItem` and the elide width for device names. The device version page and its table-building file have the same one-line helper, and so does the PMX login page. Four copies of the same conversion is the problem. Nothing is wrong with the arithmetic. The issue is that the logic is duplicated and can drift apart.

I want each page to call one helper, `dpiScaled`, that lives in `common/display-helpers.h`, which already sits in the common area next to `common/certificate-sheet.h`. For this rename to change nothing visually, `dpiScaled` must compute the same thing the local helper did. That means multiplying by `DPIinfo::getDPI()` and truncating toward zero with an int cast. It must not round. If the shared helper rounded instead, widgets at fractional DPI factors would come out a pixel different. Fixed sizes such as 900×471 for the page or 780×292 for the table would then shift, and the columns from the `widths` array could stop adding up the way they did. Before relying on it, I need to check that header for its exact signature and behaviour.

I could have kept the local helpers and only made them forward to a shared one. That would leave the duplication in place and give no real benefit. I could also have added `scaled` as a member of `DPIinfo`. The existing call `DPIinfo::getScaledStyleSheet` hints at that home. But a free function in a common helpers header is easier to include from anywhere, and it avoids touching the DPI class itself. So I delete each local `scaled` and replace every call site with `dpiScaled`. Where a file doesn't already get the declaration, I add the include.

Some things stay unscaled, and I must leave them that way rather than wrap them opportunistically. The zero margins stay zero. The literal `padding-top: 3px` in the header button stylesheet stays. The `topBorder ? 6 : 0` margin in `insertVersionInfoHeader` also stays. Changing these would alter the layout, and that is outside this task. The lambda in `buildHeader` passes its `width` parameter straight into the helper, so it only needs the name swap. The same goes for the loop over `widths`.

All the files that defined their own `scaled` need the same treatment. That means the list page, the two version-page files and the login page. I also grep for any other anonymous-namespace `scaled` that got copied elsewhere. If one stays in a translation unit that also includes the new header, nothing conflicts as long as the names differ. It would still be leftover duplication, though, so I remove it too. Each `kitStyle` wrapper stays local, since that is a separate concern.

A test should pin down that `dpiScaled` matches the old formula at DPI factors of 1.0, 1.25, 1.5 and 2.0. That includes truncation for odd inputs, such as 34 at 1.25, which yields 42. A widget-level check could also build the list page at a given DPI. It would assert that the page's fixed size and the table's column widths equal the truncated products. That would catch any change in the results.